When an ADIF import fills in missing fields with default values, the warnings on stderr should be grouped: each kind of default (date, time, callsign, band) should be reported once, with the number of QSOs it affected. This keeps the output readable on large imports.

The `import-adif` command substitutes defaults for missing fields: 01/01/2000 for the date, 00:00 for the time, FXXXX for the callsign and 1.8 Mhz for the band. The warnings probably come out once per QSO today, so a file with many incomplete records floods stderr with repeated lines. I want the importer to count substitutions per field and print a summary once the import is done. The order is fixed as date, time, callsign, band. Each line reads like "Date absente, remplacée par 01/01/2000 (2 QSO concernés)". The grammatical agreement differs per field (absente/remplacée versus absent/remplacé), so each field gets its own message template. A single generic string would not handle that.

The aggregation code lives in the importer or the CLI and still needs a look. A field with a zero count should probably print no line at all. The test runs the existing `missing_fields` case, where two QSOs lack every field. It checks that the exit code is 0 and that stderr ends with exactly those four summary lines in that order. That check pins down the deduplication, the counts and the message text. I use `endsWith` because other output may come before the summary.